The keystroke benchmark for the main window prints one bare median in microseconds for typing in the name field. That number means little by itself. It depends on the machine, the display server and the font, so nobody can tell whether the name field is slow or whether every text field is that slow on this setup. The benchmark should also measure an ordinary line edit with the same font under the same conditions and report both results side by side, plus their ratio. Then the number can be judged on any machine.

Today the benchmark shows the form, times NameChange, and then clears edit1, types "Rico-" and runs 4000 keystrokes. Each keystroke alternates between typing a 7 and a backspace, followed by processEvents so the repaint is counted, and the result is reported as "keystroke with repaint". The cost of a keystroke is mostly text layout, font shaping and painting, and those depend heavily on the environment. A median of some microseconds gives no baseline. I want a plain QLineEdit as the reference and the ratio between the two as the figure that matters.

The reference has to be comparable. I give it edit1's font and geometry, and I put it in its own top-level window of the form's size, placed to the right of the form so neither window covers the other. Its repaint then clips to a window of similar extent. It should not be a child of the form: that would change the form's layout and repaint area, and the form's repaint is part of what I am measuring. I wait for the new window with qWaitForWindowExposed and return 1 if it never shows, the same way a failed expose is handled for the form. Its text also starts as "Rico-", so both fields edit a string of the same length.

Running all keystrokes on one field and then all on the other would let drift skew the ratio: CPU frequency scaling, caches warming, compositor load. So I split the work into 15 rounds of 400 keystrokes each. The order flips every round, edit1 first on even rounds and the plain field first on odd ones, so neither field always gets the warm or the cold position. That comes to 6000 keystrokes per field, more than the old 4000, but the extra samples make a ratio of two medians steadier.

The keystroke loop will now be needed for two widgets, so I move it into a helper, TimeKeystrokes. It types on even indices and backspaces on odd ones. With 400 keystrokes per round each call ends with a backspace, so every round leaves the text back at "Rico-". For the ratio I add a small Median that sorts a copy and takes the middle element. Report already sorts its own copy, so taking the median again costs nothing that matters. The output becomes two Report lines, one for Edit1 and one for the plain QLineEdit, and then a printf of the ratio with the same column width.

There is also a font question. If the application resolves fonts through its own substitutions, a benchmark that skips that setup measures different glyph fallback than the real program uses, for both fields. So I call rotenu::InstallFontSubstitutions right after the QApplication is created and before the form is built. It is worth checking that it needs nothing else to be in place first.

This is a benchmark, not a test, so no assertions are needed. What matters is that both fields are measured under matching conditions: same font, same geometry, same starting text, and the run order alternated. Then the ratio says something about edit1's extra work, namely the key filter, the byte limit and the NameChange recomputation.